When a download fails, is stopped, or the server drops the connection partway, the save folder keeps whatever arrived under the image's real name. That can be an error page, or a truncated body from a reset or a short answer. A user later finds broken files that look like finished downloads.

What is wanted:
- A file should appear under its name only when it arrived whole. Nothing of a failed or stopped download, and no leftover temporary file, should remain in the folder.
- Retries after a short body should ask only for the missing rest.
- An answer without a usable length should be taken from that one reply, without fetching it again.

Today these network tests pin the opposite of what users need. The failure cases expect the body of a 404 or 500 answer to be written under the image's name, and a reset to leave no more than the first 20000 bytes there. The stop test expects a partial file of between 1000 and 4000 bytes to remain. The short-body test expects 1000 bytes under the name after all three attempts. Each of these leaves a broken file that cannot be told apart from a good one. The download path should write somewhere temporary and put the file under its name only once it is complete. The tests must move with that.

So after any failure I want the save folder entirely empty, not just free of a.jpg. The comment says "nor beside it", because a temporary file left next to the target would be just as much litter. That applies to the 404, 500 and reset cases, to connection refused, to the short body, and to a stop in the middle of a piece. Success cases keep their exact expectations. Content-Length zero still yields an existing empty file, an existing longer file is still replaced by the short new one, and pause and continue still make one request and write the whole body.

Keeping the partial bytes between attempts makes a better retry possible. The first request carries no Range header, and the second asks for "bytes=1000-" after the body stopped at 1000 of 5000 bytes. The log still shows three failures with "1000 of 5000 bytes", and failed.txt still gets the address. Once the last attempt fails, the temporary data has to go as well.

The download without a Content-Length currently costs two requests: the first answer is read, then fetched again by the alternative method. I want the body taken from that first answer, so these cases expect one request. Lengths that are not a plain number, such as "+10" or "6x", should not frame a body at all, because libcurl would read them as 10 and 6. Such answers are refused whole. Their reason begins with "invalid answer", and they never reach the unknown-length warning. The expected log therefore drops kWarning for them while the other cases keep it.

I am also dropping CountingTransfer. It wrapped the TransferControl only to count readPiece calls. That pinned how many pieces were asked for, an internal detail that the new write path may well change. The observable outcomes are better checks: the Range header, the empty folder and the saved bytes. With that wrapper gone, ContentLengthZeroMakesAnEmptyFile and AShortBodyEndsThePiecesAndFails no longer need their own JobBench. They can use the shared bench and set pieceSize on net.bench.program before fetching.

The local fetch helper builds a JobContext, opens the status and calls fetchFile by hand. I'll route it through the bench's own fetch, which probably does the same setup and returns just the counts as a JobCounts, so checks read job.finished instead of finishedCount. Tests that ignored the job can simply call fetch. The stop test still reads result.finishedCount from its own path, so it stays as it is apart from the folder check. I still need to confirm that the bench helper exists with that shape.